The screenshot tool for the admin program saves only the main window and the settings pages. The account editor and the data connection editor are not captured, so the documentation can't show them. The main window's picture also comes out at whatever size the window happens to open with. The shots should match what a user actually sees: Czech texts in the standard Qt dialogs and the same application title the program sets. Taking the shots must not save anything into the application folder.

Right now ShootMainWindow builds a TMEdEndUser over the program folder. A timer dismisses the question about a missing data connection, and the function shows the window, lets it settle and saves main-window.png. Then TakeShots goes on to the settings pages. The editors for an account and for the connection are never opened, so there are no pictures of them. Also, main() creates the QApplication but never sets the application name or installs the Czech Qt texts. The real program's main now does both, so the tool's dialogs can differ from what the user sees. I'll copy those two calls, setApplicationName from kApplicationTitle and InstallQtCzechTexts, into the tool right after the QApplication is created.

In the program both editors are modal, and calling exec() would block the tool. So I'll add a small helper that shows the dialog, settles, saves and then calls reject(). Reject means the dialog's accept path never runs, so nothing is written back into the model and nothing reaches the folder. That keeps the promise that the tool changes nothing. I'd rather use the real dialog classes, Tfrm_edUserAccount and Tfrm_edConnManager, than draw anything of my own, because the point is to show what the program shows.

For the account I'll take whatever the window's AccountList() has selected and cast it to TUserAccount. I'm assuming the list starts with the first account selected, which is what the header comment will claim; that still needs a check. A model with no accounts has nothing to show. In that case the tool should print a message and fail rather than crash on a null pointer. The connection editor gets window.Model().UserConnection() as-is. Both dialogs get the window as parent so they are positioned and styled like the real ones.

The dismiss timer only exists to answer the start-up question. I'll stop it once the main window is saved. Otherwise it could close the editor dialogs before they are captured, and that would give empty or missing pictures. I'll also resize the window to 1280×800, the size of the screen the script runs. That makes the main picture full-screen and repeatable.

For checking, a run of scripts/admin-screenshots.sh should produce account-editor.png and connection-editor.png next to the existing files, and leave the folder's files unchanged afterwards. The tests in other files already cover the connection editor's title and password masking. So for this tool, the check is mainly that each shot is non-empty and shows Czech button texts.